The sim-program test points TMPDIR at a temporary directory and never puts it back. A comment says this is fine because it is the binary's only test. That no longer holds, and later tests in the same process would inherit a dangling TMPDIR. The test should restore the environment it found.

RemovesOnlyTheStorageItMade sets TMPDIR to tmp.path() with overwrite on. It leaves it set after tmp is destroyed. The comment excuses this by saying the test is alone in its binary. That is fragile: any other test linked into the same executable, now or later, would see a TMPDIR naming a directory that no longer exists. I read the old value with std::getenv before overwriting. I copy it into a std::string, because the pointer getenv returns may not survive the setenv. After the checks I restore it.

There are two cases at the end: the variable existed, possibly empty, or it was absent. If it existed, I set it back to the saved value. If it was absent, I call unsetenv rather than setting it to an empty string, so the environment really matches what the test found. The restore sits after the EXPECT_ macros, which do not return early, so it runs even when those checks fail. An RAII guard would also cover fatal assertions, but nothing here returns early, so restoring in place keeps it simple. I also drop the excuse in the comment.